The program name "Quintavelmor" is repeated in many source files: as a file-local kProgram constant in some, and as a bare literal in others. Error and warning messages should take the name from one shared place. That way the name cannot drift between files, and renaming the program means one edit.

In this file, an anonymous-namespace constant kProgram holds "Quintavelmor". FileError passes it to ProgramError, and so does PutInt32 when a value falls outside the int32_t range. The same constant is copied into the GLONASS channel reader, the screening code and the PhsDiff reader. The single-differences reader goes further and writes the literal straight into its ProgramWarning and ProgramError calls. Each copy is one more place that has to match the others. I will put a single kProgramName in a PROGINC header next to ProgramError.h. I prefer that to giving ProgramError a default name argument, because CompressedInputError and ProgramWarning take the name as well, and one constant serves all three.

Here I drop kProgram, include the new header and pass kProgramName at both call sites. Nothing else in the file changes. The other readers need the same treatment, including the one that uses the bare literal. I still need to search the project for any remaining "Quintavelmor" strings. A test should check that the messages still start with the same program name. For example, it can trigger the error for a field that does not fit in 32 bits.